Several shared headers are filed under directories that no longer match how they are used. Display words, file numbers and the clock are used everywhere, and coordinates and pixels are screen concerns. Includes should point to sensible homes, so the layout reflects real dependencies instead of accidental ones.

Right now this file pulls in core/startup.h, files/file_numbers.h, graphics/coordinates.h, graphics/pixels.h and present/display_words.h. Display words are included by input, screen, file, present and test code alike, so filing them under present makes every other area appear to depend on the presenter. File numbers are likewise used by core/stop and the file tests. The clock under input is read by present and by core-level timing code. Coordinates and pixels are really screen-buffer concepts, yet they sit under graphics, where screen code has to reach for them.

So I'm moving display_words, file_numbers and clock into core. Startup becomes core/start_words, and coordinates and pixels go into screen. Renaming the headers alone would be a half-fix, so every includer needs its path updated: the screen mode, font, text size, hand-off, frame producer, key input and test files. Another file also switches from values/handle_list.h to present/runtime_handle_lists.h, and that one still needs a look. There's no behaviour change to test. The real check is that the whole tree and its tests still build with no leftover references to the old paths, and I'll keep each include block in alphabetical order.